When a key has no room in the index tree, AddKey and ReplaceKey each spell out the same refusal: end the change unchanged, set OpOk false, and show the full notice. The two copies could drift apart. Both paths should refuse a full tree in exactly one shared way, with no change in behaviour.

Today AddKey and ReplaceKey each ask Outgrows before touching the tree. When it says the key will not fit, each one calls EndUnchanged, sets OpOk to false and calls NoticeFull, then returns. The sequence is identical in both and its order matters. The header is stored through EndUnchanged before the notice goes out, and OpOk has to be false by the time the caller looks at it. I'll move the three steps into a small helper beside EndUnchanged and call it from both places. Each caller keeps its own early return. A general error helper would be wider than needed, because only the full case shares this exact trio.

Behaviour should stay the same. AddKey still clears KeyRefusedAsFull before BeginChange. Whether NoticeFull sets that flag needs a look, but nothing here changes it. The refusal tests already in place, such as the sixth-level refusal that leaves the file byte-for-byte unchanged, should still pass. They should pin down one notice and no page written, for both AddKey and the rebuild's loader.